The border-inset rule (1 for a one-pixel border, otherwise half the width rounded up) is copied as a private helper in both the splash painter and the splash progress control. If the two copies drift apart, the fill and frame rectangles will stop lining up with the border. The rule should live in one place, owned by the fill that defines the border.

Today TSplashPainter::FillRect and TGDIPSplashProgress::FrameRect each call a file-local BorderInset(const TGDIPFill&). Both copies return 1 when BorderWidth() is 1 and otherwise (BorderWidth() + 1) / 2. Each caller shrinks its rectangle by that amount on every side, but only when BorderColor() is not clNone. The duplication exists only because the fill class has no way to answer the question itself. That makes it easy for one copy to be changed and the other missed.

I'll give TGDIPFill an inline BorderInset() accessor next to BorderWidth(), working from m_borderWidth, and document what the value means. Then I'll delete both local helpers and call the member instead. I'm not folding the clNone check into the method: that check belongs to the callers, and they keep doing it. The arithmetic stays exactly the same, so a width of 0 still gives 0, 2 gives 1, and 3 gives 2. A small test should pin those values down and confirm that a width of 1 gives 1. Other places in the project that repeat this arithmetic inline probably deserve a look too.